The window's see-through shape falls behind in a few cases, and the tests do not catch them. Changes to a one-line text box are not covered. A change to a windowed control's text that leaves the cursor where it was can go unreported, so the desktop never shows the newly drawn pixels. Two such changes are deleting the character at the cursor and setting a new text of the same length. When nothing but white is left to draw, the mask comes out empty, and an empty mask shows the whole window. These cases should all behave correctly and be pinned by tests.

The shape test currently walks one table of changes and checks each one against a fresh grab. After every change it expects the mask to equal the window's non-white area. The only text box in that table is the multi-line note, changed by setting its text, moving it and hiding it. The second test, TypingIntoAWindowedControlReportsItsArea, checks one kind of edit. For both a multi-line and a one-line box it types a string into an empty box and asserts that Form::AreaInvalidated fired with rectangles inside the control. Neither test covers an edit that leaves the cursor in place.

I suspect the area reporting is probably tied to something that moves with the cursor or the text length. A Delete at position 0 keeps the cursor at 0. Setting "Meeting at 3" over "Dentist at 9" keeps the length and likely the cursor too. Either edit can redraw the control's pixels without any report, and the desktop then clips those pixels away because they fall outside the old shape. I still need to look at how the text box forwards its repaints to find the actual hook. The tests, though, should state only the outcome: every change of the text reports its area.

The empty-mask case is its own problem. Hide the label and the icon and make the box white, and the grab has no non-white pixels. An empty QRegion handed to setMask means no mask at all, so the whole window would appear. The wanted behaviour is to keep a single pixel at 0,0. The shape loop should therefore compare the mask against QRegion(0, 0, 1, 1) whenever the drawn region is empty, and against the drawn region otherwise. A follow-up step that turns the box red again checks that the shape grows back from that single pixel.

For the one-line box in the shape test, I create it after the mask, like the note, and keep it hidden at first. Then I show it with text, set a text of the same length, focus it and delete at cursor position 0, and hide it again. The Delete step needs the widget cast to QLineEdit to place the cursor, so that include is required. Each step runs before processEvents and before the grab, as the existing steps do.

I will rework the reporting test into a table instead of writing three near-copies. Each row has a "before" step and a "change" step. The reported rectangles are cleared after the before step has been processed, so only what the change itself draws counts. Typing needs no preparation. The delete row presses Home first, so that the Delete keeps the cursor at the start. The same-length row first sets "Dentist at 9" so that the next text is as long as the one it replaces. The box also starts with that text, so Delete has a character to remove. Each row runs for both the several-line and the one-line box. The failure messages name the row and the kind of box, which tells me which combination regressed.

The tests should pin down three things. Every such change must report at least one rectangle, and every reported rectangle must lie within the control's area mapped into the form. After each step of the shape table, the mask must match what a fresh grab shows, with the single-pixel rule for an empty drawing. Renaming the second test to say "every change of the text" matches what it now covers.